The print tests can only set up a queue with the roll printer's driver. The paper choice now also handles turned pages, rolls and drivers with fixed label lengths, so tests need printers with other drivers kept in the test support folder. Their output should reach the same place roll-printer output does, so the tests can read and check it.

Right now addRollPrinter runs lpadmin with a file: device under the test folder's printed/ directory. It passes roll-printer.ppd from KARVEN_TEST_SUPPORT_DIR fixed in the -P argument and enables the queue with -E. The jobPaper work brings in cases the roll driver cannot show: a page that fits the queue's size only when turned, rolls given by roll_min_/roll_max_, and a driver with fixed lengths where the shortest size of the right width that holds the printout should win. Each of these needs a queue whose driver offers those sizes. Copying the lpadmin call once per driver would repeat it, so I'll move it into addDriverPrinter, which takes the PPD file name. addRollPrinter just calls it with roll-printer.ppd and keeps working as before.

The PPD path is now built at run time by adding the file name to the support directory string. The output still goes to printed/<name>, so printedOutput works for any driver queue, and its header comment should say that. The new driver files still have to be written in tests/support. With them in place, tests can check which media a job really got, such as a turned A4 landscape page or a receipt on the shortest fixed length that holds it.